When a unit's registrations are downloaded, the outcome is written back to the scales registry: online state, status, date and code. If that write fails, the download records the fault in its own errors. Uploads to the scales store outcomes in the same registry but have no such check, so a failed write there goes unnoticed. I want every exchange with a unit to report a failed outcome write the same way, naming the unit by name and connection. When many units fail, the user should get one readable message instead of a flood of them.

Right now the download class has a private helper, record, that calls m_scales.updateRow with the outcome values for a row. If the update fails, it appends a message to result.errors. The message names the unit through a public static, Download::UnitLabel, which formats the row's name and connection as "\"name\" (connection)". Both helpers are about the scales registry, not about downloading. The upload side writes to the same ScalesList and needs the same behaviour, and it should not depend on Download to get it.

So I am moving both helpers onto ScalesList. unitLabel(row) becomes a const member, because it reads only the list's own text() for name and connection. recordOutcome(row, values, failures) wraps updateRow and appends a message naming the unit to a QStringList. It takes a plain string list instead of Download::Result so that upload, which has no such result type, can pass its own list. That is also why UploadDocument is gaining a failures parameter. The message text changes from talking about the download outcome to "Не удалось записать в базу данных итог обмена с весами %1. %2", so the same sentence fits either direction. I considered having upload call Download::UnitLabel and copy record. That would duplicate logic and leave a download-named static that other code depends on.

Many units failing at once could produce a wall of text, so ScalesList also gets a static failuresText. It joins the first three entries with blank lines and adds a count of the rest. Whoever shows the upload failures can use it, and probably the download summary later too. The list must handle being empty: mid and join give an empty string, and no tail is added unless the size is greater than three.

In the download loop the behaviour stays the same apart from the message wording. The local-failure branch still marks the unit online with status "Ошибка" and adds the folder error. Success still writes the date, the code ("-" on mismatch) and "OK". Failure still writes offline and "Ошибка". The unitOfDocument map and the folder error text now get their label from m_scales.unitLabel(row). I need to remove UnitLabel and record from the header, and check for any other callers of Download::UnitLabel, tests included, because they have to switch to unitLabel. The upload count is also being changed to pass an error through and to test for a count of zero or less.

Tests should check four things. A failed outcome write during download adds one entry that contains the quoted name and the connection. unitLabel formats exactly as before. failuresText with three or fewer entries has no tail, and with more it reports the exact number left over. Upload should collect the same kind of entry in its failures list when the registry write is refused.